The 1-based tables in the solver's curve and result stores are plain std::array members sized N+1. Every caller has to cast its int index to std::size_t, and sizes are worked out by hand, like the plot writer's `row.size() - 1`. I want these stores to use the project's 1-based table type, so indexing reads like the formulas and the bounds say what they mean.

Today PyCurve keeps y and p as std::array<double, kMaxCurvePoints + 1>. CurveTable::curve is std::array<PyCurve, kMaxCurves + 1>. ResultStores::row is std::array<StationResultRow, kLastStation + 2>, and HF, FS and FT are std::array<double, kMaxTieBacks + 1>. Slot 0 is a wasted pad, and every access is wrapped in static_cast<std::size_t>. Other parts of the code also take std::array tables sized N+1. Examples are the bar-line and list readers and the echo routines. So I'll switch these members to Table1<T, N> with N as the last valid 1-based index: kMaxCurvePoints, kMaxCurves and kMaxTieBacks. The row store becomes kLastStation + 1, because station s sits at row s + 1. I'm not adding a new wrapper or an at()-style helper. Table1 is the project's 1-based table type.

The rest of the code has to follow. The station-result writer, the station table and the fixture's AddCurve can index directly with int. The closing plot block used res.row.size() - 1 as its clamp bound. It now clamps to kLastStation + 1, the same top index as before. Anything that zero-filled these arrays through std::array methods probably needs a look. The value-initialising `{}` goes away, so I rely on Table1's own default state. A test should check that the curve and row stores accept their top index, kMaxCurves and kLastStation + 1, and that indexing behaves as before.